DecodeTokens gives no sign of progress until it returns, so a caller can only write the output once the whole image is decoded. For large outputs that wastes time that could overlap with decoding, and it keeps every byte waiting in memory. I want a way for the caller to learn, while decoding runs, which leading part of the output is final and where it lives, so that part can be written out early. Existing callers that do not ask for this must behave exactly as they do now.

Today DecodeTokens reserves OutPos + Remaining + kCopySlop up front when Remaining is within kMaxDecompressedSize, and otherwise lets the output grow as it goes. It then loops: on the fast path it hands control to RunFastLoop, which keeps going until a bound fails, and then to DecodeOneToken. Handing a caller a pointer into the output only makes sense if that storage never moves. Calling back per token would cost too much, and copying the bytes out would defeat the purpose. So I report only when the reserve is known to be enough. That means Remaining must be within the limit and LengthBits must be at most 30, so every match takes at least 2 from Remaining without wrapping. Otherwise I clear the observer and run as before.

The catch is RunFastLoop. Once entered, it could decode far past any report point before returning. I give it a report_at position and break out after a long match crosses it. Long matches are what let it race ahead. When there is no observer, report_at is UINT32_MAX, so the fast loop's behaviour is unchanged. The outer loop reports whenever OutPos reaches next_report, then sets next_report one kObserverStep past the current OutPos. The first report happens before any token, with the starting OutPos. Reports come about once per step, not exactly at it.

The observer parameter defaults to nullptr, so existing call sites compile unchanged. Callers that want early writes still need a look. A test should check several things. The first call carries the initial size. Sizes never decrease. The pointer and capacity stay the same on every call. Reported prefixes match the final output on both the kFast and kExact paths. No calls come when LengthBits exceeds 30 or Remaining is beyond kMaxDecompressedSize.